Closing (encerramento) and cancelling an MDF-e look up the saved XML by the key stored in the register table, and use that text as the file name just as it is. A key with padding, separators or any other non-digit characters then names the wrong file, possibly outside the XML folder. The action fails with "XML não encontrado" even though the manifest was saved. The file name should come only from the key's digits, as the receipt query already does, for both the manifest read and the sent XML shown afterwards.

Today EncerraMDFe and CancelaMDFe both read CHAVE from the register and pass chaveReg + "-MDFe.xml" straight to ArquivoNaPasta under caminhoXML. Whatever the table holds becomes part of the path, so a stored key with trailing blanks or stray characters names a file that does not exist. Or, with path characters, it names a file in some other place. After the event is sent, both functions also build the sent-XML name from ChaveDoId of the manifest's ID with no filtering. The receipt query in ConsultaMDFePorRecibo already wraps its key in SomenteDigitos, so these two actions are the ones out of line.

I want a single place that turns a register's key into the saved manifest's path. The two event actions use exactly the same expression, so I add a small const member, declared next to TextoXMLNaoEncontrado in the class. It returns ArquivoNaPasta(caminhoXML, SomenteDigitos(chave) + "-MDFe.xml"), and both call sites use it. I could clean the key once when it is read from the table. But chaveReg may feed other steps, and I would rather not change what those see. Filtering only where a file name is formed keeps the effect narrow. For the sent XML I apply SomenteDigitos inline around ChaveDoId, as the receipt query does, because that key comes from the ID and not from a register. I leave the two suffixes, "-MDFe.xml" and "-mdfe.xml", as they are.

Edge cases: a key with no digits at all becomes just "-MDFe.xml", which normally does not exist. The existing ArquivoExiste check then sets mensagem to TextoXMLNaoEncontrado() and returns csEstado, which is the right outcome. A well-formed 44-digit key gives the same name as before, so normal behaviour does not change. The header gains the new declaration, and the header change has to go in alongside this file.

A test should pin down a few cases. A register whose CHAVE carries non-digit characters around a valid key still finds the saved XML for both closing and cancelling. A key made only of non-digits reports the XML-not-found message with the csEstado result, and no file outside the XML folder is read. The existing success paths for closing and cancelling should still show the sent XML in the return window when the file is present.